Saving a preset over an existing file is not safe against a write that fails part-way, for example when the disk fills. The target is truncated first, so the user loses their old preset and is left with a broken file. The save should replace the file all at once: on failure the old preset stays whole, no temporary file is left behind, and "Error saving preset" is still shown. Effect pages opened from the panel should also edit settings under the chain's render lock.

Today Save writes through a local WriteFile helper that opens the chosen path with fopen in "wb" mode. That truncates the existing preset before a single byte is written, so a short fwrite or a failing fclose leaves a partial file in place of the old one. Failures are already reported, but reporting is not enough. The autosave code works around the same problem with its own write-beside-then-rename sequence. Copying that logic here would duplicate it again. I would rather have the shell provide one WriteFileAtomically(path, bytes, count) that returns success, and use it for both the preset save and the autosave. That lets the Windows shell flush and move with MOVEFILE_REPLACE_EXISTING and write-through. It also lets the test shell simulate a disk that fills after a set number of bytes, which a real file system cannot easily do. The local helper then goes away. The size_t(n) cast is fine because the n < 0 case is handled in the branch before it.

The other edit concerns the effect pages. They store control values into an effect while the render thread may be drawing it. So when the panel opens I hand them the engine chain's renderLock through SetEffectPageLock. Whether that pointer needs clearing when the panel closes still needs a look. A test should save over an existing preset with writes failing after 30 bytes. It should then check that the old bytes are intact, that no ".new" file exists, and that exactly one message is shown, "Error saving preset", with the caption "Save Preset".